When the solve in ANALYSIS fails, the message does not say which unknowns were in the system or which options added them. Users cannot tell what to change. A failed solution should report its unknowns and the options responsible, so the problem can be fixed.

ANALYSIS builds the observation equations with OBS_EQUATIONS, creates an invmat_state with default values, and hands it to SOLVE_PASSES. When the inversion fails, the invmat_state carries no context about the problem. Whatever reports the failure therefore knows nothing about which unknowns were estimated or which options in option_state turned them on. The code that knows this is st, a, lay and sol, and all of them are in scope here in ANALYSIS.

My plan is to give invmat_state a note callback. The callback captures st, a, lay and sol by reference and returns unknowns_note(..., solution_scope{}) from a new failure_note header. It is built lazily, so the text costs nothing on the success path. I prefer this to threading all four objects through SOLVE_PASSES into the inversion code, which would widen several signatures. The references stay valid because SOLVE_PASSES returns before the locals go away.

Several other pieces have to land alongside this. The note member needs to be added to invmat_state. The failure path needs to call the note only when it is set. unknowns_note and solution_scope need to exist. A test should force a singular system and check that the message lists the unknowns and the options that add them.